TIFF files that store a reduced-resolution pyramid in SubIFDs of each page, as tifffile writes them with `subifds=1`, should open as an ordinary hyperstack. Only the full-resolution pages should count as time points or slices, and the pyramid levels should be ignored.

The table of cases in this test already checks that a reduced-resolution page written after each full page (subfiletype=1 in the main IFD chain) is skipped, so that four written frames give one channel, four time points, one slice and 8-bit data. The other common layout puts the reduced levels inside SubIFDs that hang off each main page. That layout also needs a check. If the reader followed SubIFD offsets, or counted them as pages, it would report extra planes with the wrong dimensions. I want to pin down that these levels are ignored, so I'm adding a case that writes three full pages, each with one SubIFD holding a half-size copy. The expected result is 1 channel, 3 frames, 1 slice, 8-bit, zero voxel size and a count of 1, matching the shape of the existing case. If the reader currently mishandles SubIFDs, the fix belongs in the IFD walking code, probably so that it follows only the next-IFD chain and skips subfiletype-1 entries. That code still needs a look.